Every range connection in the downloader creates a fresh curl handle and destroys it at the end. As a result each new connection to a server has to connect again, even when an earlier transfer to the same server ended cleanly and left its connection open. Later transfers to the same server should reuse those idle connections, which saves connect time. Connections whose last request was cut short must not be reused.

Right now the RangeConnection constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Any keep-alive connection curl holds dies with the handle, so the "keep-alive" in the class comment only lasts as long as the object. I want the handle to come from a per-origin store of idle handles. The store keys on the origin of the request address, so the connection member needs a second string beside address_. On destruction the handle should go back to the store, and only if it is known to be reusable. Otherwise it gets cleaned up as before. PrepareHandle still runs on every handle, fresh or taken.

The tricky case is a request that stopped midway. A receiver aborting, headStopped, a timeout or any curl failure leaves unread bytes or a broken socket. Handing that handle on would corrupt the next transfer. So I track a clean_ flag. It starts true, because an unused handle is fine to return. Fetch sets it false before curl_easy_perform and sets it true afterwards only for CURLE_OK without headStopped. That also covers an exception thrown out of a callback during perform. Tests should check that a clean fetch returns the handle for reuse, and that aborted or failed fetches, plus a null handle, never reach the store. The HandlePool itself and the per-origin key derivation still need writing and a look.